When a Tomcat module's web application is not at its configured location (the location names a .war file, or is missing), requests to that module sit in the gateway's queue with nothing to take them and the client just waits. They should get an immediate 503 "module not available". The failure should be logged once, and other modules must keep serving.

Today a Tomcat module whose location does not resolve to an unpacked web application probably still gets its requests enqueued, but no receiver is ever started to pull them. A client calling /web/... waits until its own timeout instead of getting a clear answer. The cause is that the routing side registers the module's path whether or not a receiver exists for it. I want the worker that would start the receiver to notice the missing web application, log "no request receiver for web:1.0, its requests are answered 503" once, and mark the module so the gateway answers 503 with the body "module not available" right away. I prefer this to failing the whole launch: one bad module should not take down the others, such as echo here.

The end-to-end test should launch echo next to a TOMCAT module with no web application. It should send two requests so that repeated calls are also answered 503 at once and not queued. It should check that the log line appears exactly once and that /echo still returns 200. The 20s call timeout only has to be generous. The 503 must come back long before it. The exact place where the receiver start is skipped still needs a look in the worker code.